The GPS status and stored track points rely on the time stamp each fix carries. So a receiver clock that runs ahead or behind, or a computer clock that is changed, makes the status wrong. Whether fixes are still arriving should depend only on how long ago the last one came in.

Today PositionHub::isReceivingLocations compares m_clock(), which is wall-clock seconds since the epoch, with m_lastLocation.timestamp plus gpsTimeout. A fix stamped 30 minutes behind therefore reads as stale the moment it arrives. One stamped ahead keeps the status good long after fixes stop. Setting the computer clock has the same effects. I plan to record the arrival moment of each fix in positionChanged using m_clock, and to judge receiving against that moment. I will also back m_clock with a clock that only moves forward. Swapping in a monotonic clock while still reading the fix stamp would not help, because the two times would come from different sources. With no fix yet, receiving must be false, so I guard the check with m_hasFix.

The existing tests build staleness through the fix's stamp, so they need rewriting. The track logger tests should create staleness by advancing the fixture's now by 70 seconds after a normal fix. Passing an old stamp no longer works, and the first test's old-stamped fix no longer stands in for "no fix yet", so I drop it. The hub test should cover these cases: a fix stamped behind still counts as receiving, 59 seconds after arrival is still good, 60 seconds after is not, and a fix stamped ahead is good on arrival and still good 30 seconds later. The header comments on gpsTimeout, setClock and isReceivingLocations need to describe arrival time and the forward-only clock.